Keyboard users of the main window cannot tell where they are. The focused control carries no visible mark: the push buttons, the path field, the mode radio buttons (including the caption-less ones such as StTr and NTr) and the choice buttons in the scroll boxes all look the same with or without focus. Tab order through the choice buttons does not follow their on-screen layout either. Tab should go through the left box's strips, then the right box's, in their displayed order. It should stop once per strip, on its first button, and then go on to the next push button. Every focused control should show a clear focus mark. For a button without a caption, the mark should go round the whole button.

Today the form builds its choice buttons into strips inside two scroll boxes. The tab chain probably still reflects creation order, or the order in which directories are found, not where the boxes and strips stand. With a library holding UK, Hills, Coastal and Aquatica, the left box shows Coastal before Aquatica and the right box shows Hills before UK. Tabbing from the UK checkbox should therefore reach the first choice button of Coastal, then Aquatica, then Hills, then UK, then BitBtn1. Each strip should be a single tab stop: arrows, not Tab, move inside a strip. I need to check how CheckTrass creates the strips and where it calls setTabOrder, if it calls it at all. The order must be rebuilt every time CheckTrass runs, because the set of strips changes with the library.

The focus mark problem is probably a styling issue. The form likely draws its own buttons or uses a style sheet, and that suppresses the platform focus rectangle. Caption-less radio buttons are the worst case: even a style that does draw focus puts the rectangle around the text, and with no text there is nothing to surround. For those, the mark should frame the whole widget. For the other controls, anything visible is acceptable.

I could rely on the default style's focus painting. That depends on the platform, though, and it gives nothing for caption-less buttons. Painting the mark in the form's own paint path, or in a small shared paint helper, gives the same result everywhere. Qt only shows focus after keyboard use, so the painting should respect WA_KeyboardFocusChange, like the rest of Qt. I also have to check that this does not break the earlier paint test, which verifies that NTr stays visible and GroupBox1 does not autofill.

For the tests, the tab-order test builds a library with makeLibrary and runs CheckTrass. It puts focus on the UK checkbox with slotCheckBox, then presses Tab and compares focusWidget against chosenButton for each strip in turn, ending at BitBtn1. The focus-mark test is data-driven over the push buttons, PaTr, Button1, the Aquatica and Hills controls, StTr, NTr and a choice button. Before grabbing the unfocused image, it moves focus elsewhere: to BitBtn1 when the control is BitBtn4, to BitBtn4 otherwise. It sets WA_KeyboardFocusChange on the form. It then grabs the control before and after focusing it and requires the two images to differ. For the caption-less rows it also requires a changed pixel within a 3×3 patch at each of the four corners, which pins the mark to the whole button rather than only to where text would be.

The tests activate the window before setting focus, because hasFocus depends on the window being active. The pixel patches start at width and height minus 3, which keeps every read inside the image.